Some code in this file repeats itself, and that makes it harder to review. `target_kind` and `open_stream` each work out, inline, a verdict that `place_kind` and `open_stream_at` already give. `rename_over_looked_at` recomputes a folder-wide fact on every retry. It spells out the same plain rename-or-error expression in several places, and one of its guards tests a condition that cannot hold at that point. `<pwd.h>` is also included halfway down the file. I want this tidied up with no change in behaviour: the same verdicts, the same errors and the same retries.

`target_kind` does its own final check today. After `look_at_final`, it returns 0 for a symlink, returns `refused_write`'s code if there is one, and otherwise returns `kind_verdict` for the output role or the record role depending on `stream_allowed`. `open_stream` walks to the name and then opens it with `open_and_look` using `O_WRONLY | O_NOCTTY`. If what it opened is no longer a stream by `kind_verdict` for the output role, it closes the descriptor, which leaves the target untouched because nothing was truncated, and it returns `-ESTALE`. `place_kind` and `open_stream_at` already exist and probably carry exactly these steps. Before I collapse both callers onto them, I will check them side by side: the symlink case, the order of the refusal and the verdict, the open flags, and the `-ESTALE` path must all match. Otherwise the two copies could drift apart without anyone noticing.

In `rename_over_looked_at`, `folder` comes from a single `fstatat` before the loop and nothing in the loop refreshes it. So `others_make_names`, which depends only on `folder.st_uid` and `folder.st_mode`, is the same on every attempt, and I can work it out once, above the loop. I move its comment with it. The expression that tries `renameat` and maps failure to `error_now()` appears in three places. I capture it in a small local lambda so every plain-rename exit reads the same way, and so there is one place to look if that mapping ever changes.

The guard in the fallback branch is currently `!expected.there || !same_file(now, …)`. That branch sits in the else-chain that starts with `if (!expected.there)`, after the `RENAME_EXCHANGE` arm. `expected` is not reassigned between that test and the guard, so `expected.there` is always true there and the first operand can never be true. I drop it and keep `!same_file`. The result is the same: a file at the name that is not the one looked at still gives `EPERM` when it belongs to someone else in the folder, and `ESTALE` otherwise.

I could have gone further and restructured the retry loop. I could also have moved the `fstatat` on `folder` inside the loop so the check is fresh each time. Either of those would change behaviour. The loop's retry logic and its `door_step` points are what the tests hook into, so I leave them exactly where they are. This stays a pure tidy-up.

The `#include <pwd.h>` sitting before the message-text namespace goes up to the top, and the system includes there get sorted. `<sys/file.h>` moves after `<pwd.h>`, where it belongs alphabetically. I need to make sure nothing above the old include point depended on it being absent. That is very unlikely, since it only declares the passwd functions. The test files now take their table of no-file kinds from a shared testsupport helper, which adds the character device only for root. That is the same skip they did inline before.

For tests, the existing cases should pass unchanged, and that is the point. They should still pin down the following: a symlink at the final name gives 0 from `target_kind`. A refused write outranks the kind verdict. A FIFO or device swapped for a plain file between the look and the open makes `open_stream` return `-ESTALE` and leaves the file untouched. In a shared folder, a foreign file put in place during the rename gives `EPERM`, and one of our own gives `ESTALE`. In a private folder, the plain rename still happens directly.